The mail-zip test only checks that the zip produced for mailing a program exists and is not empty. That says nothing about whether another tool can open it, whether the entry carries the program's bare file name or picks up leading folders, or whether the bytes match. A broken archive would still pass. I want the test to read the archive back with the standard unzip tool and confirm it has exactly one entry, named after the program's file, holding the program's exact bytes. If unzip is missing, the test should fail visibly rather than skip quietly.

Right now ZipForMailHoldsTheProgramAndLeavesNothingOnFailure checks three things about the result of share::ZipForMail. It returns a path, the path equals MailZip(), and fs::file_size is greater than zero. That size check is the only evidence the archive holds anything. A malformed central directory, an entry stored under the full source path, or corrupted data would all get through. What matters is that a recipient's unzip can open it, so the test should use an independent reader.

I'll run /usr/bin/unzip through platform::RunCommand in two ways. First, "unzip -l" lists the entries. I'll parse that listing with a small helper, ListedNames. It collects the last column of the lines between the first and second dashed rules, after skipping the length, date and time fields. I read the name with getline after skipping whitespace, so a name containing spaces would still come through whole. The totals line after the second rule is ignored because the helper only collects while exactly one rule has been seen. The listing must be exactly {"morvandel-gauge"}: one entry, with no folder prefix. Second, "unzip -p" streams that entry to stdout. Its output must equal test_support::ReadBytes(program_), which pins the content byte for byte. The program's bytes are printed straight to stdout, so I'm assuming RunCommand captures the output in full, binary included. That needs a look.

If unzip isn't executable, I'll use ADD_FAILURE and point to scripts/deps.sh, which probably needs to install unzip, rather than GTEST_SKIP. That way the check can't disappear without anyone noticing. The tail of the test, which removes the zip and expects failure on a missing source, stays as it is. The new code also needs <sstream>.